The GUI test suite for the file dialog has grown past the point where each test earns its place. Several cases walk through row activation, remembering the last location, running the dialog modally and formatting read/write error messages. Some of these probably repeat what other tests already exercise, and others drive the toolkit more than our own logic. The same pruning applies to the neighbouring dialog, wizard and driver editor suites. The aim is a leaner suite that still pins the dialog's own decisions, so it stays quick to read and maintain.

The file dialog fixture currently holds a mix of tests. Some check the dialog's own rules, such as OkNeedsANameAndAFolderOrFileRow, SavingOntoTheSourceMediaAsksFirst and ATypedFolderPartIsPartOfTheDestination. Others mostly replay toolkit behaviour. ActivatingAFileRowTakesItsNameAndKeepsItsFolder and ActivatingAFolderRowOpensAndClosesIt fetch the cursor, call gtk_tree_view_row_activated, and then check entry text or expansion state. TheNextDialogOpensWhereTheLastOneEnded checks that the selected tree path is restored and falls back to "/" after clearLocation. RunFileDialogRunsTheDialogModally drives runFileDialog through DialogScript, including a screenshot and a delete event. ReadAndWriteErrorsNameThePath checks the markup-escaped text of reportWriteError and reportReadError.

I want the suite to keep what describes the dialog's contract and drop the cases that cost the most to maintain for what they add. Tests like the row-activation ones depend on cursor handling and expansion in the tree view. The modal-run test depends on scripted dialogs and screenshots, so it is likely the most fragile piece here. I am not claiming these behaviours stop mattering. The judgement is that the remaining tests, plus whatever covers the shared tree widget elsewhere, carry enough of the weight. Before deleting each case I still need to check which of its assertions are pinned somewhere else, such as location restoring or error text escaping. Anything that exists only here is a real loss of coverage, and I should name it rather than hide it.

One option is to rewrite these tests into narrower unit checks instead of deleting them. Error text formatting, for instance, could be tested without a dialog at all. That would turn this into a refactor of production helpers to make them testable, which is a larger change than pruning. So I am removing whole test cases and leaving the fixtures and the kept tests as they are. The removals sit between OkNeedsANameAndAFolderOrFileRow and SavingOntoTheSourceMediaAsksFirst, and between ATypedFolderPartIsPartOfTheDestination and the FolderOnSourceTest class.

The same pass goes through the sibling suites. In the component selector, I drop the Ok-sensitivity and Information tests and keep ActivatingAChoosableRowAnswersOk. In the wizard suite, I drop the setPage, response-sensitivity and form-label/description-view tests. Button rebuilding, F1 help and tree-page activation stay. In the drive-page suite, I drop the destination folder recording test and keep ContinuingWithoutDestinationAsksFirst. The driver editor loses the naming, new-driver, raid5, component-append and range-read tests, and keeps MissingNumbersGetTheirDefaultsAndLargeOnesStayExact.

The edge cases are mechanical. After the deletions, some helpers or includes in these files may have no users left. Candidates are DialogScript, guitest::selectRowById, guitest::screenshot, guitest::sendDelete, and helpers like pattern, member, fill and readBack in the driver editor tests. Unused static helpers can trigger warnings, which might be fatal depending on build flags. Each one needs a look before it is removed. The screenshot named "file-dialog" may also be referenced by documentation tooling, so I should check for that before dropping its only producer.

No new test is needed to prove this works. What matters is that every remaining test in each touched file still builds and passes, and that the fixtures still set up cleanly without the deleted cases. I also want to confirm that the behaviours I still rely on, such as asking before saving onto source media and rejecting a name that is only a folder part, are each still asserted by a kept test.